The rule that a flange plate must be at least the member's flange width plus 20 mm is written out by hand in several connection calculations: cleats, ridge and knee-on-plate. Have the rule live in one named place, so these joints cannot drift apart and a future change to it is a single edit.

In ComputeCleats the narrow-plate check compares plates.bp with c.s.b + 20, less 1e-9. The same c.s.b + 20 then goes into the failure message as the required width. The ridge and knee-on-plate joints repeat the same "+ 20", each wrapped in Ceil10. That makes four literal copies of one design rule. Any change to the margin would have to find all of them, and a missed one would leave joints that disagree. I'm routing all of them through one helper, LeastPlateWidthUnder(b). Both the test and the message in the cleats check should call it, so the reported requirement always matches the one tested.

I'm keeping the 1e-9 tolerance and the Ceil10 rounding at the call sites, because rounding belongs to those joints and not to the rule. The ridge and knee code also repeat Ceil5(flange + 10), which gets the same treatment. A test should pin that the helper returns b + 20, and that cleats still fail Narrow exactly when bp falls below it, with the message showing that value.